The station list editor accepts only whole kilometres. Its kilometre column uses a four-digit mask with no sign, so a user cannot enter a position such as 24,151 or -0,5. The cell also shows its value padded with blanks ("   5"). Stations are placed to the metre, so users need to type positions with a decimal comma or point. The cell should show them tidily ("24,151", "7,5", "12"). When an entry is not a number, has too many decimals or lies too far from zero, the editor should refuse it, keep the cell and explain why.

Today the editor gives the kilometre column the mask "!9999" through editMask for every data row. A committed cell is stored exactly as typed, and store parses it with tryParseInteger into an integer km. A value that fails to parse silently becomes 0. A mask cannot express an optional sign, an optional fraction and a choice between comma and point. It also offers no way to refuse an entry with a reason. So I drop the mask and add a separate editPattern: a regular expression over the whole text that allows only blanks, a sign, digits and one decimal separator. The grid can use it to block letters as they are typed. Whether the text is a real position is decided later, at commit.

In commitCell, a non-blank kilometre goes through a shared parser that works in metres and checks the result against kmLimit of 2000. If the text is refused, I record one of three messages in m_refusal: not a number, more than three decimals, or out of range. I then put the cursor back on the cell and return early. The cell keeps its text, the cursor from the commit is not taken, and maintenance does not run. If the text is accepted, the cell holds the normalised text with a decimal comma. takeRefusal hands the reason out once through std::exchange, so the dialog can show it and then forget it.

The stored model moves from km to metres. That means fill shows Kilometres::text of the metres, and store parses with a wider bound derived from the parser's maximum. That way a position loaded from a file is taken back unchanged even if it lies beyond what may be typed. The dialog probably needs the prompter to display the refusal, and it probably must stay open on OK after a refusal. That wiring lives outside this header and still needs a look.

Tests should pin down several things. Comma and point both give 24151 metres. Surrounding blanks are trimmed and trailing zeros drop ("7,500" shows "7,5"). Each of the three reasons is reported for its kind of bad entry. After a refusal, the cell and the rows are untouched and the cursor is back on the kilometre cell. Existing expectations change as well: "   5" becomes "5", and km values become metres, such as 24000.